The score panel rebuilds both scores' spoken names on every sync, even though nearly every sync leaves both scores and the player-2 controller unchanged. Each call looks up two translated templates, formats them, and compares a string property stored on each label. This is wasted work on a path that runs constantly. The sync should cost almost nothing when nothing has changed. A screen reader must still hear the new name whenever a score changes, or when the computer takes over or gives up player 2 and the name switches between "Computer score" and "Player 2 score".

Today `syncScorePanel` calls `tr("Player %1 score: %2")` and `tr("Computer score: %1")` on every sync. It then `arg`s in the player number and hands the half-filled template to the file-local `showScore`. That function skips the update only when the label text matches the score and the label's "whose" property equals the template. So the translation lookups and the formatting run every time, and there is a QVariant compare besides, only to learn that nothing changed. The real inputs to the name are just the player number, whether the computer steers, and the points.

I will make `showScore` a member of `SnakeTable` and give it those raw inputs. It remembers which kind of name each label carries in a small `std::array<bool, 2>` member indexed by `player - 1`, in place of a dynamic property holding a translated string. The early-return check becomes a Latin-1 text compare plus a bool compare. Only when something differs does it call a free `scoreName` helper that does the `tr` and `arg` work. I move the `//:` translator comments onto those `tr` calls so the catalogue keeps them. The header needs the new declaration and the array member. I should probably check that `<array>` is already included there.

Edge cases to keep in mind:
- When the score stays the same but the computer takes or drops player 2, the bool differs, so the name must still be rewritten.
- The array starts false. A label whose initial text already equals an empty score would never get a name until the score changes, or for player 2 until the computer steers it, which is probably harmless but worth a look.

A test should pin down three things:
- Player 2's accessible name flips between the computer and player wording with an unchanged score.
- Each new score shows up in the name.
- A repeated sync with identical inputs leaves both text and name untouched.